When a question can't be saved because a field holds a character the file encoding refuses, the error message should name that character. Today a stray half of a surrogate pair, as pasted text can carry, is probably reported as a replacement mark instead of its own code. The author can't find or fix the real culprit. The message should show a whole surrogate pair as one character and a lone surrogate by its own code.

describeCharacter finds the refused code point by taking the rest of the field from the refused position with mid, converting that whole tail to UCS-4 and keeping the first value. That gives the right answer for a proper surrogate pair. For an unpaired surrogate, the UCS-4 conversion probably substitutes U+FFFD. That character is printable, so the message shows a replacement glyph rather than the offending code unit. The conversion also copies and decodes the entire tail to read one character. So I look at the code unit at the position directly. If it is a high surrogate followed by a low one within the string, I combine the two with QChar::surrogateToUcs4. Otherwise I take the unit's own value. A lone surrogate is not printable, so it falls through to the existing "U+" formatting.

The cases to cover are a high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, and a lone low surrogate. Tests should pin that each of these yields its own uppercase U+ code, that a printable pair still appears as itself, and that a control character still gets its code. While I'm in the file I also move the QList include after the project header and rewrap the unencodable call. Neither changes behaviour.